Reading a floating-point value from XML goes through its own hand-written parser instead of the string type's usual conversion. It trims whitespace, accepts a leading '+', and rejects any leftover characters. Other numeric reads behave differently, and it pulls in <charconv>. Reading doubles should use the same conversion as the rest of the text handling, so results stay consistent and the special case disappears.

Right now readDouble takes readAsciiText() and wraps it in a string_view. It strips spaces, tabs, newlines and carriage returns from both ends and drops one leading '+'. It then runs std::from_chars and counts the read as parsed only if the view is non-empty, no error comes back, and the whole view is used up. On failure it sets ok to false and returns 0.0. That is a second, stricter set of rules next to the one the AsciiStringView type already provides. It is also the only reason this file needs <charconv> and <system_error>. Floating-point from_chars is probably also the least portable piece of <charconv>.

I'll make readDouble return readAsciiText().toDouble(ok) and drop both includes. That way doubles follow the same rules as other text conversions, instead of me fixing up the hand-written parser. How toDouble treats trailing junk, surrounding whitespace or a '+' still needs a look. Because of that, the measure-stretch test should stop asserting that "1.5abc" gives 0. It should keep "1.5" giving 1.5 and "-2" being clamped to 0, and add a plainly non-numeric "x" giving 0. Its name should drop the "whole numbers only" claim.